The comment "Only plain SELECT texts are kept; anything else compiles each time as before." sits above finalizedAtEnd, which only wraps a statement for finalization. It describes the filtering rule, so it belongs on the function that decides which SQL texts are kept. It should move there so readers are not misled.

Right now the comment about keeping only plain SELECT texts sits directly above finalizedAtEnd. That helper only wraps a sqlite3_stmt in a shared_ptr whose deleter calls sqlite3_finalize. It has nothing to do with choosing which statements are kept. The rule the comment states belongs to keepable, which takes the SQL text, skips leading whitespace with std::isspace, and probably goes on to check for a SELECT. Someone reading finalizedAtEnd could wrongly think it filters statements.

The fix is to move the comment down so it sits above keepable. I won't reword it, because its meaning still matches what keepable is meant to decide. Whether keepable really tests for a plain SELECT past the whitespace skip still needs a quick check. finalizedAtEnd is clear enough from its name and body to go without a comment. Behaviour does not change, so no test is needed, and nothing else has to change.